The case table in the PrinterMarginsTest test for margins that run off the page or overlap does not match what the project's automatic code formatter produces, so a formatting check over the file probably flags it. The file should be brought into line with the formatter's output, keeping exactly the same margin cases, expected results and explanatory comments, so formatting checks stop complaining and later edits don't carry unrelated whitespace noise.

The test MarginsOffThePageOrOverlappingAreRefusedAtTheEdge builds an array of YMarginData values, each paired with whether it should be valid, and loops over them. Today every entry sits on its own line with trailing comments aligned at one column. That is not how the formatter lays out a braced initializer list. It bin-packs short entries, at most two per line, and also breaks where a trailing line comment forces it. So I accept the formatter's layout instead of protecting the hand-made one. Turning formatting off around the block, or adding dummy comments to force one entry per line, would leave the file at odds with the project's normal style for no real gain.

The main risk in a pure reformat is meaning drift, so I check that all ten cases stay, in the same order and with the same values and flags. That includes the exact-boundary pair of -0.25 valid and -0.251 invalid for the bottom margin, and 4.25/4.25 meeting exactly against 4.251. Each comment must still trail the entry it describes. With packing, "left and right overlap" now shares a line with the 0.5 baseline case but still follows the {5, 4} entry, and the other notes stay on their own entries. Behaviour does not change, so no new test is needed. The existing loop should pass exactly as before.